Reading one map layer on its own, such as the areas layer of a file that is mostly points, takes far longer than it should. The layer walks every item in the file and cuts each one, even though the census taken at open already says which items can give that layer anything. A layer with few items of its kind should read only those, not the whole file. Features and their order must not change, and the accounting of skipped positions must stay right. When reading ahead in file order, every item is still read as today.

Today MapKindsOf walks the census and, for each indexed item with a geometry type, works out inline which map kinds it can feed: texts (plus lines when a bar is possible), points for symbols, areas or lines for circles by KTGEO_REGION, areas, points and lines for networks, lines otherwise. The answer exists only as the union over the whole census. The layer's GetNextRawFeature reads from m_nNextItem with NextInOrderFrom, so a layer that wants only a few items still reads and cuts everything in between.

I'll move the per-item switch into its own function, ItemMapKinds, declared in the header, and keep MapKindsOf as an OR over it, so the two can never disagree. The layer then gets NextItemOfKind, which walks positions from m_nNextItem to End(), maps each to its census index through CensusItemAt, and stops at the first item whose kinds include this layer's m_eKind. If a position has no census item, it stops there too and reads normally, so nothing unknown is skipped. If there is no census, it wasn't taken, or bReadAhead is set, it returns the position unchanged, because read-ahead already reads everything in file order and skipping would gain nothing. Putting the per-item logic beside MapKindsOf seems better than duplicating the switch in the layer.

The skipped span has to advance m_nCatalogued just like refused positions do, so SkipRefused becomes SkipEmpty with a broader comment, and the data source's one-pass reader calls it under the new name. The end check must use the skipped-to position. A test should open a file with a sparse kind, read only that layer, and check that the features match a full read and the account still adds up. The import timing check should use processor time instead of clock time, so it catches a runaway read however busy the machine is.